Vellumbox on Linux has no tray presence today. The only way to take a screenshot is the Ctrl+Shift+9 hot key, and there is nothing to click to close all floating screenshots, open an About window, check for updates or quit. We want a tray icon. A left click on it should start a capture after a short pause. Its menu should offer Take Screenshot, Close All Screenshots, About, Check for Updates and Quit. While that menu is open, the floating screenshots should drop below it so they don't cover it, and return to floating when it closes.

Right now `AppDelegate` is built from the platform services, a `GlobalHotkey` and a start-capture callback. `applicationDidFinishLaunching` creates a `HotkeyManager`, works out whether this is the first run from the `hasCompletedOnboarding` setting, and logs that it is ready. Nothing puts an icon in the tray, so the hot key is the only entry point. The tray menu needs to reach the live overlays for two things: "Close All Screenshots", and lowering each overlay's window level while the menu is showing. The delegate has no handle on them.

I'll put the tray in its own `StatusBarController`. It takes the services, an `OverlayManager&` and the capture callback, and it owns the `QMenu` and the `QSystemTrayIcon`. The delegate creates it at launch, alongside the hotkey manager. That means the delegate needs the overlay manager too, so I'm adding it as a constructor reference between the hotkey and the callback. I could have let the controller call `OverlayManager::shared()` itself, which is what `main` already uses for the capture manager. I'm not doing that because tests need a private `OverlayManager` built on the fake platform. Injecting the reference lets `main` pass the shared instance while each test passes its own.

There are some edge cases. A left click should capture after a brief delay, presumably so the tray UI is out of the way first. The timer callback checks a `QPointer` to the controller before calling the callback. A Context activation must not capture at all. If no system tray is available, I'll log it and still build everything, since the hot key keeps working. The menu gets rebuilt on `aboutToShow` and cleared first, so reopening it doesn't double the actions. Lowering is done with an RAII `LoweredPanels` object that is created on show and reset on hide, so the overlays always return to floating. The Ctrl+Shift+9 and Ctrl+Q shortcuts on the menu items are there for display only and use a widget shortcut context, because the real hot key is registered through `HotkeyManager`. Opening About a second time should raise the existing window rather than open a new one.

Beyond the delegate and the new controller, `main` now passes `OverlayManager::shared()`. Every `AppDelegate` constructor call in the delegate tests also has to change. Each test builds an `OverlayManager` from `platform.services()` before the delegate. In `launchRegistersTheHotkey`, both delegates share that one manager. The behaviour these tests check is unchanged: hotkey registration, the posted capture, the refused-hotkey log message, and the permission alerts. Since launch now also creates a tray icon, I should look at how that behaves in the headless test run.

The new controller tests should pin down a few things. The menu should have exact item texts, shortcuts and separators. "Check for Updates…" with no feed configured should show an alert mentioning "no update feed". A left click should fire no capture after half of `captureDelayMs`, then exactly one capture, and a context click should add none. On `aboutToShow`, two overlays should go to `WindowLevel::Normal` and the menu should still have 8 actions. On `aboutToHide`, they should go back to `Floating`. Calling `showAboutWindow` twice should leave a single visible window.